When channels are rearranged (sorted by a column, dragged to a new place, rows inserted or deleted, two swapped), any radio setting that names a channel by number, such as the scan Priority Channel, keeps the old number. After the move it silently points at whatever channel now sits there. A setting should follow its channel to the new number, or fall back to its "off" value when that channel is deleted. The user should be told in their own language what happened to each such setting. Sorting and dragging must otherwise behave exactly as they do today.

Today every rearrangement acts on the document in one step. `SortChannels` works out the order, returns false if it already matches, and otherwise calls `ReorderChannels`, which moves whole records, in-use and scan marks. `MoveChannels` does the drag and returns the number the first moved channel ends up with. `InsertEmptyChannel`, `DeleteChannelRow` and `SwapChannels` work the same way. All of them but `SortChannels` are declared in the channel list header beside the import helpers. None of them knows which channel went where in a form anyone else can read, so nothing can fix settings that name a channel by number.

I could add reference fixing inside each of those five functions. That would repeat the same work five times, and the grid would still have no way to list what changed for the user. Instead I want each operation to first produce a plan: a `ChannelMove` that says where every channel goes. `ApplyMove` then carries the plan out, moving the records and rewriting settings from the same mapping. This puts the planners in their own header, `ChannelMoves.h`, and takes the old declarations out of the channel list header. `SortMove` keeps its key logic and now ends with `ReorderMove(doc, channels, order)` rather than comparing and reordering itself. Its header comment has to say that it only plans, that a plan may move nothing, and that decoding the channels for their keys may repair them. A separate reference list, each entry holding the setting, its old number, its new number and the channel name, gives the grid something to turn into text.

The edge cases carry over from the old return values. A sort that is already in order must produce a move for which `Moves()` is false, in place of the old false return. A drag to count + 1 still means "at the end", and `NumberOf` on the plan replaces the returned number. An insert that would push an in-use channel past the last slot must still be refused with nothing changed, so its planner returns an optional that is empty in that case. Delete leaves the last channel empty, and any setting that named the deleted channel falls back to its first item, the "off" value, rather than pointing at a neighbour.

Callers need a look: the grid's sort, drag, insert, delete and swap paths all have to plan and then apply. The messages need two new translatable texts, one for a setting that follows its channel and one for a setting cleared because its channel was deleted. Each takes three blanks, so `Filled` needs a third argument. The setting's label and its "off" item should come from the window's own language section, so the message uses the same words the user sees on screen.

In this sort test I'd rather not spell out plan-then-apply in every assertion. I'll add a `Sort` helper that plans, returns false when nothing moves and otherwise applies and returns true. A `Drag` helper applies the plan and returns the new number of the first dragged channel. The existing expectations stay as they are, and they pin down that behaviour is unchanged: numeric order with empty channels last, stable ties, tone list order, only the chosen channels moving with their bytes intact, one undo step for a whole sort, and the drag to 129 landing at 128.

Elsewhere, the channel list test should drive insert, delete and swap through the planners. It should also check that a refused insert leaves channel 1 as it was. A language test should check both message forms in English, including the channel name in brackets, and one loaded translation where the label and the "off" item come from that language's file.